Several test files each carry their own way of capturing what the process writes to standard output: one uses a pipe, one a temporary file, and this envelope test has its own header. They drift apart and duplicate effort. The envelope tests should use the single capture helper that all the tests share, and keep checking the same things.

This test currently includes a local capture_stdout.h. In the helper that wraps run_tools_call, its StdoutCapture's finish() supplies the second half of the returned pair. The late-sink check in ProgressOnlyWithATokenAndCountedPerCall calls .empty() on that result. So here finish() probably yields the captured output already parsed into messages, not raw text. The shared helper in the common test directory keeps finish() for raw text, because the incremental-session tests read a log string that way. Making finish() return messages again would break those callers. So in this file I switch to the shared header and use its message-returning call in both places.

Name lookup needs a check. The envelope test is in tarnwick's anonymous namespace and uses StdoutCapture unqualified, while the other test spells it testing::StdoutCapture. Once nothing includes the old local header, it can probably be deleted, but I should search for other users first. No new test is needed. The existing envelope assertions, especially that a sink kept past the call's end writes nothing, should pass unchanged with the shared helper.